The intake code has its own copy of the CRC block size (10240) and its own owned-file-descriptor class, even though the checksum and common code already provide both. Two copies can drift apart, and then progress reporting in cataloguing would no longer match how the checksum really reads. Intake should use the shared definitions.

Right now this header defines crcBlockSize as a hard-coded 10240 and declares a UniqueFd class. Its destructor and move assignment live in the matching source file and close the descriptor. Outside this header, FileReader::examine uses the block size to turn bytes read into blocksDone after a failed CRC. FileIntake::catalogue uses it to count blocks and step the progress hook. If clsCRC ever reads in a different block size, those numbers would quietly go wrong. The fix is to take the size from clsCRC::blockSize and to drop our fd class in favour of the one in common/PosixFile.h, which I include here.

I'm turning crcBlockSize into a constexpr function that returns the clsCRC value cast to int64_t. I'm not keeping it as a variable. The function leaves the arithmetic in int64_t at both call sites. Both call sites need the call syntax. I also remove the UniqueFd destructor and move assignment from the reader source. Any other user of intake's UniqueFd needs a check that the common type offers the same get, valid and release. A test should check that blocksDone and the progress block count follow clsCRC::blockSize, including a file size that doesn't split evenly into blocks.